The SM4 ECB and CBC records (key ids 312 and 313) keep their expanded round keys in the cipher context. A context is often reused: a caller sets a second key on it, or turns it from encrypting to decrypting (or back) without passing the key again. Either way the next output must match what OpenSSL's own SM4 gives for the current key and direction, never output from an earlier key or the wrong direction. Wrong output here would be silent, since nothing fails, so this needs a test that pins it for both records.

The record expands SM4 round keys when a key is set and keeps them in the context. Encryption and decryption use the same round keys in opposite orders. The existing tests build a fresh context for each key and direction, and CbcRecordDecryptsInPlaceOverSeveralUpdates covers chaining across uneven updates. Nothing yet exercises a context that is re-initialised. EVP_CipherInit_ex with a null cipher and a null key still passes the new direction through to the record. So the record has to rebuild or reorder its round keys from what it already holds, or it keeps producing output in the old direction. A new key on the same context must likewise replace the old schedule completely. I still need to check how the init path treats a null key together with a changed enc, and whether it keeps enough state to reverse the order.

The clearest check is a small script of steps run against one context: the first key encrypting, then the same key decrypting without a key, then a second key while decrypting, then back to encrypting without a key, and finally the first key again. I track which key is current and compare every step with the opensslSm4 helper, using EVP_sm4_ecb or EVP_sm4_cbc. That covers four transitions the caller can make without writing a separate test for each one. SCOPED_TRACE names the step and the key id, so a failure shows which transition broke.

For CBC I pass the IV again on every step, so chaining starts over and the reference comparison stays exact. ECB gets no IV. Padding is off, and the data is five blocks. That size likely reaches past a group of four blocks into a single-block tail, so both decryption paths see the reordered keys. The keys, IV and data come from randomBytes with fixed seeds, which keeps runs repeatable.

Both key ids get the same steps, since the key schedule is probably shared by both records. If the test fails, the fix belongs in the record's init handling and not in the test.